Bill entry lets a line go on with a quantity of zero or below, whether the goods come by bar code, by goods number or from the picker, and a grid cell takes the same. A line moves a quantity above zero; returns are kinds of their own. A stock count may count zero, never less. Such a quantity should be refused with a warning naming the rule. Related rough edges also need fixing: boxes a kind adds to the entry bar are reached last by Tab, the handler picker refuses to open without a department, and the stock-shortage question names no store or figures.

Today `edQuantity` is a plain double spin box spanning about minus to plus ten billion, starting at 1, and its `value()` goes straight into `addGoods` and `appendPicked`. No path looks at the sign of that figure. `edBarcodeEnter` checks only the store, `btnOKClick` checks the goods and the store, `edGoodsNoPick` checks the record and the right to edit, and a cell edited in the grid is only gated by `fdDetailBeforeEdit`. So a sales issue of -5 or a transfer of 0 goes onto the bill without a word.

Raising the box's minimum is not the fix. A spin box clamps silently, so a typed -5 would quietly become something else. The floor also differs by kind, since a count accepts 0 and a sale does not, and the grid would stay open either way. Instead I want one rule keyed on `sign`, `billrules::quantityRefusal`, which returns the refusal text or nothing. I call it from a small `entryQuantityAccepted` on the entry-bar paths and from a new `fdDetailBeforePost` that reads the line's quantity field through `billrules::lineQuantityField`. That keeps the entry bar and the grid saying the same thing. The entry-bar version warns under "添加货品", then puts focus and selection on the quantity box. The grid version warns under "数据验证" and marks the field. The box itself becomes an `EntryNumberBox` read through `figure()`, and the same change goes into the count bill's real-amount box.

Order matters in `edBarcodeEnter`. The scope guard there hands focus back to `edBarcode` on every exit, so the quantity check has to come after the store check but before that guard exists. Otherwise my focus move would be undone. The check only runs when a code was typed, an empty Enter still does nothing, and the code stays in the box for the next Enter. In `edGoodsNoPick` the check comes before the picker opens, so nobody chooses goods only to have them refused.

`addEntryBox` inserts the label and box in front of `btnOK` in the layout, but Tab order follows creation order. The count bill's real-amount box is made after everything else, so Tab reaches it last. I take the widget just before the insert point and chain tab order from it to the new box, then on to `btnOK`. The fixed 160-pixel bar-code width goes too. The bar code, goods number, model and spec boxes get widths measured from font metrics for the text they usually hold.

`cxDBButtonEdit2Click` refuses with "请选择部门！" when the bill has no department. It should list every employee in that case and bring the chosen employee's department into the header. For that the picker has to return `depart_id` and `depart_name`, and `takeIntoHeader` must report success so I can stop when nothing was picked. I still need to check that it returns a bool. In `checkStore` the shortage question should also give the store from "出仓", the available stock and what the bill needs, formatted with `edQuantity->decimals()`.

The test should be data-driven over kind and entry path: scanned, goods number and picker. Each row either expects the exact refusal text, "数量必须大于 0" or for a count below zero "实际数量不能小于 0", or expects the line to be added for a zero count and a half unit on a purchase. The existing cancel test now needs its confirmation answered.